When a script file has unsaved edits and I pick another entry in the alias editor, I'm asked whether to save. If I answer yes and the save fails, I see the error, but the editor moves on anyway and my edits are gone. The same happens after adding an alias or script, and when loading another alias file. If saving fails, the file should stay selected with its edits intact, so I can fix the problem or try again. Answering no should still discard the edits and move on, as it does now.

Today `leaveFile` asks whether to save a changed script file and tries `writeFileAtomically`. On failure it shows the error and records `keep = written.ok`. It then resets `m_file` and `m_fileChanged` whatever happened, and returns `keep`. None of the callers shown here checks that return value. `selectItem`, `selectFile`, `add`, `addScript` and `load` all call `leaveFile()` and carry on. So a failed save both loses the file selection and drops the changed-flag. The edits are then lost for good, and the returned bool is effectively dead.

The fix sits in `leaveFile` itself. On a failed write it returns false right away and leaves `m_file`, `m_fileChanged` and `m_fileText` as they are. Every caller then stops when it gets false. In `selectItem` and `load` that folds into the existing early-return guard. In `load` the check comes after the open dialog, so cancelling the dialog still asks nothing. `selectFile` already returns early when the target file can't be read, and that stays first. Declining to save still returns true and clears the file, as it does now. Other callers of `leaveFile` elsewhere in the class, if there are any, still need a look for the same pattern.

`add` and `addScript` are the awkward cases. They have already changed `m_items` before leaving the file, and I don't want to undo that. They also repeat the same four-step tail. I'll move that tail into a private helper, `showAdded`, declared in the header. It calls `entriesChanged` first, so the list always shows the new entry. Only if `leaveFile` succeeds does it set `m_item` and call `selectionChanged`. If the save fails, the alias is still added but not selected, and the script file stays in the editor. That seems better than refusing the add or losing the edits. I'll also expand the comment above `leaveFile` to say a failed save keeps the file selected.

A test should make the write fail, for example by replacing the script file with a directory of the same name. It should answer yes to the prompt and then select an item. It then checks four things: exactly one error was shown, `selectedFile()` is still the file, no item is selected, and `editorText()` still holds the edits.